Players who type commands in Czech, such as "vezmi klíč" or "jdi na sever", get only the game's usual reply and no clue what the English commands would be. When Czech–English dictionary data is installed, the reply should end with a short hint giving the English words, for example "(In English: vezmi = take, klíč = key)". The hint should appear whether or not the player types the háčky and čárky, and every time the command is typed. Words that are also English, such as "most", should not be translated. Without the dictionary data, replies must stay exactly as they are now.

Today the game handles any typed line through its normal parser. Czech words are simply unknown, so the player gets the stock reply and learns nothing. English dictionary data is already read from a folder layout like Dictionary/Eng/m.dat. A matching Dictionary/Cze tree, one file per first letter, is the natural place for Czech-to-English entries. I want the game's own reply to stay the source of truth and the hint to be added after it, so nothing about parsing or game state changes. The hint replaces the reply's final character, with a space on each side.

Matching has some tricky cases. Players often type without diacritics, so "klic" has to find the "klíč" entry, and "otevri dvere" has to find "otevři" and "dveře". That means comparing on a folded form, not on exact bytes. The hint should still echo the word the player actually typed, so it says "klic = key", not "klíč". Words with no entry, like "na", are left out of the list. A line where no word matches gets no hint at all, which covers "xyzzy plugh". A Czech word that is also an English dictionary word must be skipped: "most" means bridge in Czech, but "take the most" is plain English. So I check the English dictionary first and only then the Czech one. "take lamp" and "take the unicorn" must not change either. A repeated command gets the hint again each time, not just once.

The test should run the same lines twice: once with no Czech data, as a baseline, and once after writing the Czech files plus the conflicting English "most" entry. Every reply must equal the baseline, with the hint inserted only where one is expected. Both runs must also produce a state for each line, so a missing dictionary does not break a session.